The web server keeps a cached copy of the board state as JSON that is built once at startup and never kept current, which invites someone to serve stale state. Drop it, and bring the sources and tests to one consistent formatting.

WebServer's constructor fills m_stateJson from tallyard::stateJson(m_state, 0, m_pictures). Its comment says it holds the current state without the server's time, but it is written only at that one point. As state changes it quietly goes stale, so any future reader would get old data. I still need to search the project for readers before deleting it. I would rather remove the member and its assignment than start refreshing it on every change, because /state and the stream probably build their JSON fresh from m_state already. A second cache would be one more thing to keep in step.

The rest is formatting only. It aligns the trailing comments in WebLimits and rewraps long expressions in heartbeat() and in the tests, with no change in behaviour. The existing WebServerTest checks on /state's format, version, clocks and score should keep passing unchanged. If any of them fails, something did still read the cached JSON.